The integer comparison used when locating a row reads held whole numbers through a private helper in this file. Other code probably needs the same quick read of driver-made integers, and keeping a separate local copy risks the two drifting apart. The locate matching should use one shared way of reading held integers, with no change in its results.

Today sameValueAs, for integer kinds, converts `wanted` once with toLongLong and returns a matcher that calls the file-local integerOf. That helper switches on typeId, reading Int, Short and LongLong straight from constData and falling back to toLongLong for anything else. The logic is fine; the problem is that it is private to this file. I am moving to a shared heldInteger, which is probably declared in a header elsewhere, so I drop the local copy and point the lambda at heldInteger. Keeping both a local copy and a shared one would invite divergence.

I still need to confirm that heldInteger is visible here through an include, and that it handles the same three direct types plus the general fallback. Otherwise matching on Short or LongLong columns, or on odd types, could quietly change. The isValid guard stays in the lambda, so null fields still never match. A test should locate on Short, Int and LongLong columns, including a null row, and check that the matches are unchanged.